The C++ sources drift from the project's formatting style. Some templates put the template header on its own line, long lines overrun the column limit, and case labels share a line with their returns. Bring this file in line with the style, with no change in behavior.

In this file, readObjectKeyColumns has its template header on one line and the signature on the next. The other files touched in this cleanup show the same style rules applied elsewhere. Long calls and string literals wrap at the column limit, each case body goes on its own line, and one-per-line brace lists are expanded. Under those rules, a short template declaration sits on a single line with its header. So I join the two lines here. The body still reads KD_KECAMATAN, KD_KELURAHAN and the other key columns exactly as before.

The alternative would be to hand-edit only the lines that look odd. Applying the formatter's settings consistently across the tree avoids style churn in later edits. This is whitespace only, so no test needs to pin anything new. Still, I should build and run the existing suite to confirm that every template instantiation still compiles unchanged.